The host settings list the defunct freedb web site, which only tests still reach, in the middle of the hosts the program really contacts. It should come last, after the contribution and connection-test hosts, so readers see the live hosts together. Behaviour must not change.

Today OnlineHosts declares, in order, the CDDB server, MusicBrainz, freedbWeb, then contribution and connectionTest. freedbWeb's own comment says the site is gone and only tests reach it, yet it sits between real endpoints. I am moving it below connectionTest with its comment unchanged. Every member keeps its default, so a default-constructed OnlineHosts stays the same. This fits the other declaration tidying that goes with it, such as moving unload and setLookupResults to better places in their classes.

Member order can still matter in one place. Any code that builds an OnlineHosts with positional or designated brace initialisers depends on the declared order. A positional list would quietly assign values to the wrong hosts, and a designated list that names freedbWeb before contribution would stop compiling. I still need to search for such initialisations, probably in test fixtures that point hosts at a local server. No new test is needed: the build and the existing online tests that reach freedbWeb should pass unchanged.